Today the queue button on video cards hands the platform a control invocation ("queue" on "lume.video:…") instead of toggling the queue inside the app. The button should raise an in-app intent that toggles the video's queued state, as the other buttons already do, so clicks act directly and the platform receives nothing.

The intent-title test pins the number of alternatives in UiIntent::Value at 32. That count is a deliberate tripwire: any new intent kind has to be noticed here and given a title. Now the queue button stops routing through a platform control binding and instead pushes a ToggleQueue intent carrying the video id. That makes one more alternative, so the expected size becomes 33. I think adding a proper intent is better than keeping the control binding. The other buttons already push intents. The watch-screen controls also now call the commands themselves and hand nothing to the platform.

I still need to check that intent_title handles ToggleQueue, since a missing case would probably fail to compile or fall through. The QueueButton test should show that clicks on v2 and then v1 yield ToggleQueue intents in that order and no platform invocations. The app test should show that a click really queues the video.